When a restore is stopped on a slow disk, the job does not end promptly. It keeps waiting for room to hand over file handles, and it keeps starting write-back on every file still queued, each of which can take as long as the write itself. A stop should end the job soon after the file in hand is dealt with, and the restored files should stay whole.

Today WriteBack's HandOver blocks on m_roomWake until m_inHand drops below m_maxHandles. On a slow disk only the worker thread's closes free room, so a stopped job sits in that wait. The worker then calls StartRange on every handle in its batch before closing it, so queued files still pay the full write-back cost after a stop. WriteBack has no idea the job was stopped. Only its owner knows, and the owner does not signal the condition variable. So I give the constructor an optional stop test, a std::function that any thread may call, and pass it through from RestoreTarget's constructor. The waiting loop needs some wake-up of its own, so I poll it with a short wait_for instead of waiting on a predicate.

Once stopped, HandOver closes the fd itself and returns without queueing it. The file is complete and named, and the job's final sync makes it durable. The worker still closes every waiting handle and decrements m_inHand, but it skips StartRange. An empty test means the job is never stopped, so existing callers behave as before. A test should hold a write-back start until a stop is confirmed, with more files queued behind it. It should then check that no write-back starts after the stop and that the restore ends.